The battle participant's remaining turn time is read and written through a generic "state value" accessor. Code such as the auto end-of-turn check and its tests is hard to read and easy to misuse. The value should be exposed under a name that says it is the remaining turn time.

Today `BattleGame::AutoEndTurn` decides to send an end of turn when `participant->GetStateValue() <= 0` and there are no pending waypoints. The tests likewise read and reset the timer through `GetStateValue`/`SetStateValue`. The test helper `TurnTime` has a comment saying it is the remaining turn time, which the end of turn clears. The accessor name says nothing of that, so every reader has to learn it. It also invites reuse of the field for unrelated state. I want to rename the accessors to `GetRemainingTurnTime`/`SetRemainingTurnTime` and not add a comment or a wrapper. A comment would leave the misleading name in every caller, and a wrapper would keep two names for one field.

The participant class needs the rename. Every caller has to move with it: `AutoEndTurn`, the test helper, and the test that sets the time to 0. Any other users of the old names still need a search. Behaviour must not change. The `<= 0` condition stays, and the existing test still pins it. With time 0, nothing is sent within 999 ms because the check runs at most once a second.